Saving an opening invoice or bill whose number already belongs to another document, whether another opening document or an ordinary bill, currently fails with the database server's raw "Duplicate entry" error. The user should instead get a clear "invoice no. … already exists !" message.

Today `PartyOpening::Check` only checks that the document is writable and that the journal amounts, `jlhfaktur` and `jlhfaktur * rate`, are valid. Nothing looks at `nofaktur`. Because the number is the key of the document table, a clash only shows up at insert or update time, and the user sees the server's duplicate-key text. I want to refuse it during the check, before any write. That keeps the message in the same style as the other `UserError`s, and a save that is going to fail never starts. I query the kind's table with the trimmed `nofaktur` and skip the document's own row by `becreff`. Without that exclusion, re-saving an existing document under its own number would wrongly be refused. A new document has becreff 0, so it matches every row.

Because the check queries `Kind().table` and not a table set aside for openings, it catches numbers held by ordinary bills as well as other openings. The test should pin down several cases. A second opening with the same number is refused, and so is a new opening that takes an ordinary bill's number. Renaming a saved opening onto that bill's number is refused too. Each refusal should give the exact message text. Re-saving the saved row under its own number with a changed amount should succeed, keep the same becreff, and still leave exactly one row with that number.